The text-output tests set the header date, header text and column separator by writing raw indices into the settings arrays (Einstellwerte[18], Einstelltexte[23], Einstelltexte[60]). These magic numbers hide what each test configures and break if the layout changes. The tests should set these options by name.

Today the golden-file test for the text list writes GetParam().datumImKopf into Einstellwerte[18], kopfzeilentext into Einstelltexte[23] and the separator into Einstelltexte[60]. The empty-separator test also clears Einstelltexte[60] directly. A reader has to know what each slot means. The settings object now has named setters, and the other test files are moving to them, for example setSpaltentrenner, setZeilenProSeite and setListenausgabe. So this file should use setDatumImKopf, setKopfzeilentext and setSpaltentrenner, which keeps the codebase consistent and moves the index mapping into one place.

I am not adding my own helper or keeping the arrays, because the settings class is already the home for that mapping. The behaviour must stay the same. The setters probably write the same slots, which is worth a look in the settings class. An empty QString passed to setSpaltentrenner must still reach the code unchanged. The existing golden comparison and LeererTrennerWirdGesetztUndBleibt already check this, so they should pass as they are, with no new assertions needed.